The checks panel judges captions only on reading speed, timing and spelling. It never considers the film's shot changes, so a caption that starts or ends a few frames from a cut goes unflagged, even though that is a common subtitling fault. Once shot changes are known for the video, the checks should report captions that sit badly against them, and they should update whenever the cuts change.

Today `ChecksDock::list` builds each caption's listed faults by merging its own readability faults with timing (timing only when `m_fps > 0`), then appends the spelling faults. Shot changes play no part. The cuts come from the shot detector that the audio timing code will run after the sound is read, so the dock needs a way to receive them. I'll give it a `setCuts` slot that takes cut frames as a vector of ints and is wired from `AudioTiming::cutsChanged` in the main window. If the new cuts equal `m_cuts`, it returns early. Otherwise it stores them, sets `m_checkAll` and starts `m_pending`, so every caption is rechecked through the same debounce as other changes.

In `list` I'll call `shots::problems(caption, i, m_cuts)` and append its results after the merged faults and before the spelling ones, so spelling stays last. An empty cut list should yield nothing, which keeps behaviour the same before detection finishes or when it fails. Tests should check that a caption near a cut gets flagged once cuts arrive, and that sending identical cuts again does not trigger a recheck.